On SQLite, decimal columns keep every digit of the REAL that was written. PostgreSQL stores each value rounded to the column's declared scale, with halves rounded away from zero. The same documents therefore end up with different stored values on the two backends, and equality and grouping can disagree (0.1 + 0.2 is not the 0.3 that was typed in). SQLite should store decimals at their declared scale, and existing databases should be brought in line.

Right now the SQLite dialect maps decimal and numeric columns to "NUMERIC REAL(p,s)" and leaves rounding to nobody. Date columns already get insert and update triggers in the table DDL. I'll follow that pattern. For each table with decimal columns, I add two triggers: one after insert, and one after an update of those columns. They set each column to vestra_scale(column, scale), which rounds the way PostgreSQL does. Rounding in the statement translation instead would miss bound values, updates, insert-from-select and float sums. Triggers catch every writer.

To avoid pointless writes and trigger churn, each trigger fires only when vestra_off_scale reports that a value is not already at its scale. An SQL function takes at most 100 arguments, so that check is split into calls of 40 columns each, joined with "or". NULLs have to pass through unchanged. Databases created before this change need an upgrade step built from the catalog, since the tables vary. That step rounds the stored values once and creates the triggers. The upgrade runner needs a per-step hook that produces SQLite statements from the connection.

Tests should cover literals, negative halves, binary-inexact values like 2.675, large values, NULLs, bound values, updates, insert-select, and equality after arithmetic. A separate test should check that an upgraded database has the triggers and that its stored values are rounded.